Batches that open many documents write one log line per document, and formatting the timestamp with Qt's general date formatter costs more than building the rest of the line. Logging should be cheaper. Every log line must still carry the time exactly as "yyyy-MM-dd HH:mm:ss" would print it, including for unusual dates such as far-past, far-future, negative-year or invalid times.

Today AppendLogText calls toString on Clock::instance().now() with the pattern "yyyy-MM-dd HH:mm:ss", then appends the version label and the native document path. For a long batch that formatter dominates the cost of each line. The pattern is fixed, so I want to write the nineteen characters straight into a char16_t buffer: four year digits, two each for month, day, hour, minute and second, and the separators. Caching the formatted string per second would also work, but it adds state, and direct digit writing is simple. I'll note on Clock::now that it is meant to the second.

The risk is drift from what the formatter prints where a fixed four-digit year doesn't fit. So when the QDateTime is invalid, or the year is below 0 or above 9999, I fall back to the formatter. Years 0 to 9999 fit in four digits. The test should pin that equivalence. It sets the fake clock to a range of times: a year-end instant with milliseconds, 2000-01-01 midnight, year 999 (leading zero), 9999, 12345, -44 and a default-constructed QDateTime. For each it runs openWithSameApp and compares the first " | " section of LogText with clock.now() formatted by Qt. Setting the clock needs to offset by its microsecond counter so that now() lands on the intended time. Separately I'll replace section() in majorPart and minorPart with indexOf-based slicing and test those against section() too.